The drag text for image-view drops is built by gluing "KEY:…;IDX:…;" strings together by hand, and it is read back through a separate key-value helper. The icon bar and image view are moving to one shared way of reading and writing button tags. The drag protocol needs to follow so that drag text is written and parsed by the same rules as every other tag.

Today sDragText concatenates the KEY, the IDX, the caller's tag, and a SRC field of HOLD or POOL, each with its own hard-coded separator. Only the tag is inserted whole, on the assumption that it already ends in ';'. CanAcceptDrop then pulls KEY back out with modUtil_2::sGetKeyValue. The writer and the reader are two different pieces of code, and they only agree by convention. The other users of tags, IconBarModel and ImageView, now go through ButtonTag, so the protocol should too. The writer becomes ButtonTag::append for KEY, IDX and SRC, plus appendFields for the passed-in tag. The reader becomes ButtonTag(text).value("KEY").

appendFields matters here. The embedded tag, such as an ImageView tag with a backtick after CMD, has to be carried over field by field rather than re-escaped. I need to confirm it copies those fields verbatim. The SEPARATOR and MISSING checks in CanAcceptDrop stay as they are. A test should build drag text from a realistic image tag and check that KEY, IDX, SRC and the embedded CMD/ROW fields read back unchanged. It should also check that a KEY of "Missing" is still accepted while "MISSING" is refused.